On the result panels, pressing Tab does not move through the Chart, Save and Back buttons in the order they appear on screen. Keyboard users should be able to tab left to right, from Chart to Save to Back, matching the layout.

In the ResultPanels constructor, the Chart button is created after Save and Back but placed to their left. Its geometry puts it a button gap and a button width to the left of saveLeft. Qt's focus chain follows creation order, not position, so Tab probably runs Save, Back, then Chart, which is not what the eye expects. The simplest fix is to set the order explicitly with QWidget::setTabOrder, chaining chart to save and save to back, right where the chart button is positioned. Rebuilding the creation order would also work, but it would rearrange code that computes geometry from saveLeft.

The test should walk panels 0 and 2 and check three things. It should assert that chart.x() is less than save.x(), so the premise holds. It should then check that chart.nextInFocusChain() is save, and that save's next is cmdBack for that same panel.